When a download replaces a file, the user's version it displaces currently sits for a while under one of the program's hidden temporary names. A crash at that moment leaves the user's bytes where nobody looks, and the stale-temp cleanup, which goes by age alone, could later delete them. Removing a user's file is also unconditional, so an edit saved just before the removal is lost. Folders the program creates are not flushed into their parent either, so a power cut can lose them along with the files already flushed inside. A user's file should always stay under a name the user can see, and the program should only remove or replace it if it is still the version it checked.

Today `commit_displacing()` takes no arguments. It returns the temporary names, of the `TEMP_PREFIX` form, under which the displaced entries now stand, and the caller deals with them afterwards. In the sync engine the caller uses `move_to_conflict_name` and `put_back`, and it deletes with a plain `remove_file`. Two things go wrong here. First, a user's file spends some time under `.norv-part-…tmp`. Second, `remove_stale_temp_files` removes any such file older than `age`. The header even says those names mark "the program's own leftovers", which is no longer true once a user's bytes can sit under one. The sync engine could rename faster after the fact, but the hidden window would still be there. The fix is that the hidden name never holds a user's file. The caller supplies the visible names, and the disk layer uses them from the first step.

So I am adding `AsideNames`, a function from n to a name in the same folder. The sync engine builds it from `conflict_name`. `rename_aside` tries up to `ASIDE_TRIES` names with a no-replace rename. Its errors should be useful: ENOENT when the source is gone, ENAMETOOLONG when the names don't fit, and EEXIST when every name is taken. The message should follow the existing "rename X to Y" wording, so I am moving that text out of `fail_rename` into a shared helper. For replacement, `commit_displacing(replaceable, aside)` first gives the new file an aside name and then exchanges it with the entry. In one step the old entry ends up under a visible name and the target name is never empty. After that, the old entry is removed only if its identity matches `replaceable`. Otherwise it is kept and returned in `Displacement::aside`. If the file system cannot exchange names, the entry is moved aside first and the name is free for a moment. Anything that shows up at the name in that moment is handed back too.

The awkward case is a name so long that no aside name fits. In that case I only replace an entry the caller marked `replaceable`, by exchanging it through the hidden temporary name and checking it at once. Anything else is refused, with the reason given in `refusal` and `placed` false. I am keeping that path in `replace_hidden` and putting the shared undo in `give_back`. An entry moved aside is put back under its name only if that name is still free.

`remove_if_unchanged` works the same way. It moves the file to an aside name, compares it there with `seen`, and then either removes it or puts it back. If a save through a new file took the name in the meantime and the version aside is not `seen`, it stays aside and the result is `KeptAside`. The remaining gap is a write through a descriptor that was opened earlier and lands between the check and the unlink, and the comment should say so honestly.

Stale-temp cleanup now works entry by entry in `remove_stale_temp`. It requires a regular file of the temp form, older than `age`, whose lock nobody holds. That needs a non-blocking `try_lock_exclusive` in `Calls`. An `AtomicFile` holds the lock while it writes, and `age` covers the moments before the lock is taken and after it is released. Separately, `open_subfolder` and `create_folders` should flush each new folder into its parent. If the parent can't be opened for reading, the folder still exists and the flush is skipped.

For tests I want a `Calls` override that runs a check after every successful rename, with exchange optionally switched off. At every step the check should confirm that the user's file, identified by inode, stands only under its own name or an aside name, never a hidden one. The tests should also cover kept versus replaceable entries, the `Removal` outcomes, and the long-name refusal.